The seed-writing tool covers window property sets, embedded pictures and number patterns, but it has no seeds for the update check's version replies. That leaves the fuzz target for parsing those replies starting cold. It needs realistic starting inputs, including odd and malformed replies.

Right now main writes property-set seeds, picture seeds and number-pattern seeds through WritePattern, then returns. Nothing covers the reply text that the update check parses. A fuzz target for that parser probably exists or is being added alongside, and it needs a corpus directory under the same DIR/<target>/<seed> layout. Without seeds, the fuzzer has to discover the star-separated field structure and the site-address form by chance. I'll follow the pattern table's style: a small local struct array of name and reply, looped through the existing Write helper under the target name "update_reply". That keeps each seed a plain file named after its case. The header comment gains a mention of the version records.

The seeds should span the shapes the parser meets. That means the current version, a later version with a trailing notes field, a longer product tag with a CRLF ending, a leading blank, a bare sentinel, and a site URL with and without a port. The target name has to match the fuzz target's registered name exactly, which I still need to check. A test should run the tool into a temporary directory and confirm that update_reply holds each named file with its exact bytes.